When a payment fails partway and giving the voucher back to the service also fails, the customer loses the voucher for good. Until someone runs reconcile by hand, the next payment is refused. The till's next payment should first finish that unfinished give-back, so the voucher becomes usable again once the service answers.

In the fault-during-payment test, when the voucher does not end up available at the service, the test pays again with WELCOME10 and expects exit code 3 and a refusal, because the customer has lost the voucher. That holds whatever kind of fault was injected. In the relayed case, though, the fault comes from a relay that is gone by the second payment. The voucher is stuck only because nothing retries the failed give-back. I want the next payment to begin by closing out what an earlier run left open, the same way reconcile does. It should not wait for the operator to run reconcile separately.

The payment path needs a recovery step before it spends anything. That step probably belongs in other files. For the relayed case the test should check exit 0. It should check that the output reports one leftover candidate with one given back, and that it contains "voucher: paid". When the service still fails reversals, the old refusal with exit 3 has to stay the same.